The mapping from a fiscal device type to its interface program lives as a private helper inside a sales form source. The new till-device code also has to launch that program. The mapping should live in one shared place both can use, so the two cannot drift apart.

Today YazarKasaProgram sits in the anonymous namespace of this sales form file. It maps the KASATIP value to an executable: 1 gives KelvoraIWE280.exe, 2 and 3 give FP300Service.exe, 4 gives InposArabirim.exe, and anything else gives an empty string. The new TillDevices::RunDeviceCommand needs exactly this mapping to restart the POS program. It kills the program if it is running, waits, then starts it from the app directory. Because the helper is file-local, that code cannot reach it. Copying the switch would give two tables to keep in sync, so I am moving it into the shared PaymentRules model header and including that header here.

Callers in this file should keep working through the include. I still need to check whether anything here calls YazarKasaProgram and whether any other file defines a clashing name. The function must keep its declaration and behaviour when it moves. That includes the empty result for unknown types, which RunDeviceCommand takes to mean "nothing to launch". A test should pin down each type, with 2 and 3 sharing a program, and the empty result for 0 and for values past 4.